The test dovecot server can outlive its tests. If a start times out, stop() returns early because the object never counted as running, so a dovecot launched by that start keeps going. If the pid file is already gone, the harness cannot find the master to stop it. And a test process that crashes or is killed leaves the server behind. Stopping should be reliable in all these cases.

Right now stop() bails out whenever m_running is false. That flag is set only after tryStart has seen the ports, so a start that timed out partway can leave a master process running that nothing will ever stop. I key stop() on whether dovecot.conf exists in the directory instead. That means a config was written and a start may have happened, and passing that to the harness's stop should be harmless when no server is up. Stopping itself probably relies on the master.pid file under run/. Once that file is gone, the stop has nothing to go on. So in tryStart I read master.pid straight after a successful start, since the harness reports success only once the file exists. I keep the value in a new m_pid member, pass it to stop as an extra argument, and clear it afterwards. An unreadable file just leaves m_pid empty, and the call falls back to the old form.

For a process that dies without running the destructor, runScript exports TARVOLK_DOVECOT_OWNER with the application's pid. The harness can then leave a watcher that stops the server once that pid is gone. The script still needs to handle both the optional pid and the watcher, and the header comment should say so. A test should pin down three things: a removed pid file still ends with the server stopped, stop after a failed start does not hang, and killing the owner process stops the server.